An atomic file write sets the replacement file's permissions to the requested mode exactly and ignores the process's umask. A file written this way can end up more open than a normally created file would be, for example 0644 under a 077 umask. The atomic write should produce the same mode a fresh create would: the requested mode minus the umask.

Today write_file_atomic creates a private temporary file, calls fchmod with the requested mode as given, then writes, syncs, closes and renames it into place. An explicit fchmod bypasses the umask, so unlike open with O_CREAT, the caller's mode comes through exactly. The header even documents "exactly". I want to mask the mode with the process's umask before the fchmod. The temporary file still starts private and is widened before the data is written. Reading the umask is awkward, because the only portable way is to set it and restore it, which briefly changes it for every thread. On Linux, /proc/self/status has a "Umask:" line in octal that can be parsed without side effects. So I read that first, opened with "re" so the stream is close-on-exec, and fall back to the umask(022)/umask(old) pair elsewhere. That needs cstdio.

The header comment has to change to say "mode less the process's umask". Callers that pass 0600, such as the manifest save, are unaffected under ordinary masks. A test should set umask 077, write with 0644 and expect 0600. It should then restore the old mask, write again and expect 0644 & ~old_mask. That checks both that the mask is applied and that reading it leaves the mask as it was.